Today the I/O counters for LUNs, paths and adapters are read once, while the storage tree is scanned, and then kept in the model. This means they are frozen at scan time. They should instead be read fresh each time a request asks for them. Devices are found at scan time, but counters change all the time.

Right now ScsiDevices calls readMapCounters while it builds a LUN. That function reads /sys/block/<dm>/stat through blockCounters, stores the result in lun.scsiStats, and marks the LUN in lunStatsSet so that sumLunCounters does not also add up its paths. The NVMe and other-disk readers do the same thing with their own stat files, and the SCSI reader reads each path's stat file. Afterwards sumAdapterCounters totals the path counters per adapter. So every counter in the model is a snapshot taken at scan time. I want the scan to record only where each counter lives: a stat path per LUN in lunStat, and a stat file or device folder per PathPlace. The counters themselves are then read when a request needs them.

In this file, that means replacing readMapCounters with noteMapCounters, which takes the LUN's name and records the map's stat path. This file no longer needs BlockStats.h. The header comment needs to change to match. ScsiDevices must pass the name where it used to pass the model.

Edge cases:
- A path whose device has disappeared between the scan and the request should log a warning and have its counters left out. It should not fail the whole request.
- A LUN with no stat path of its own still gets the sum of its paths' counters.

Tests should check two things. First, that a map's own counters are used as its LUN's counters, and not the sum of the map's slave paths. Second, that the values change between two reads of the same scanned host.